Dropping an indent marker on the ruler while several paragraphs are selected does more than it should. Dragging the left, first-line or right indent writes the whole attribute set of the first paragraph into every selected paragraph. Other paragraphs therefore lose their own first-line indent, right indent and alignment. A drop should change only the dragged indent in each selected paragraph and leave every other setting alone.

Today the mouse-up handlers in Regle read `m_editeur->paragrapheSelection()`, which is one AttributsParagraphe snapshot, probably of the paragraph at the cursor. They change one or two fields on it and pass the whole struct back through `definirParagrapheSelection`. For a multi-paragraph selection, that stamps the first paragraph's premiereLigne, droite and alignement onto all the others. The fix is to write only what the drop changes. I'll route the three handlers through an editor call, `definirRetraitsSelection`, that takes optional first-line, left and right values. Absent values stay untouched per block. `relacherGauche` sets both first line and left. `LeftIndMouseUp` sets only left, and `RightIndMouseUp` sets only right. That editor method still has to be written and must apply per block inside a single undo step.

The left position still depends on a first-line value because `GaucheRelachee` takes it. For a left-only drop I keep computing it from the snapshot's premiereLigne, since that is what the marker geometry was drawn from. The test should set a centred second paragraph with its own first-line and right values. It then drags LeftInd across both paragraphs and checks that both get the new left indent while the second keeps 30, 6 and Centre. A single `annuler` should restore everything.